The group-warning tests are hard to read because their fixture names do not say what the fixtures are. "Pairs" and "PairsMoved" are two group layouts: in the first, group 2 is under the minimum, and in the second, group 1 is. "OneCentre" is just default inputs with groups off. The helper that builds inputs is named as if it ran something. The precision warning constant does not name the message it holds. I want each test sequence to read as what it checks, with no change in behaviour. The place-hover tests have the same kind of naming problem.

The tests build `CooperRunInputs` through a helper called `groupRun`. It sets `groupsOn` to true, fills in the group lines and a count that defaults to "2", and returns the inputs. Nothing is run. Two fixtures come from it. `Pairs` has three places in Skupina 1 and two in Skupina 2. `PairsMoved` has two in Skupina 1 and three in Skupina 2. A third fixture, `OneCentre`, is a default-constructed `CooperRunInputs`, so `groupsOn` is probably left off. The constant `BadPrecision` holds the message "Chybná presnosť !!!".

None of these names tells the reader what the sequences in `ASmallGroupIsToldOnceWhileTheGroupsStayTheSame` depend on. What matters about the first layout is that its second group is the small one, and it goes with `Small2`. What matters about the second layout is that its first group is small, and it goes with `Small1`. "Pairs" points at pairs of places, which is not what the fixture is about. "Moved" hides the one fact that counts. "OneCentre" describes a run without groups in terms the fixture does not carry. So I rename them `SecondSmall`, `FirstSmall` and `NoGroups`. I rename the helper `groupInputs`, because it returns inputs. I rename the precision constant `PrecisionRefused`, so that each warning constant is named for its message and not for a verdict on it. The names could also have been explained in comments, but a comment next to the definition does not help at the use sites. The whole point of these sequences is to be read at the use sites.

One place fits the new names less well. The last sequence, about a two-digit group number, uses the first layout with `Small12` and `Small1` as the warnings that arose. Each run lists its arisen warnings next to its inputs, so the inputs there probably act only as the key for "the groups stay the same", not as the source of the warnings. `SecondSmall` is still the right fixture to use there. I keep it, and I check that the sequence still reads sensibly. The sequence descriptions, such as "a one-centre run between forgets", are prose, and I leave them alone.

This is a rename and nothing else. Every expected list of warnings, and every run's order and inputs, has to stay exactly as it is. The only risk is a missed use. The constants are file-level `const` objects, so a missed rename would fail to compile rather than change a result silently. Still, I search the file for each old name, and I search for `BadPrecision` and `groupRun` in case any other test refers to them. The result should probably be none.

The place-hover tests need the same treatment. `threePlaces` builds the project record that the hover tests use, but its name counts places when it should say what they are for. It becomes `hoverPlaces`, and both of its callers are updated to match. I leave the body alone: it still holds the three names, and `PlaceCount` stays 3 in the test.

The tests should pin down the same behaviour as before, and nothing new. A small-group warning is shown once while the groups stay the same. It is shown again after different groups, or after a run without groups. Other warnings, such as the precision one, are always shown. After the renames, the suite should pass with the same expectations, and that is the check that nothing changed but the names.